When a TRD image inside a ZIP archive is opened, changed and saved back, the rewritten image entry moves to the end of the archive and is always re-deflated. Other tools and users see the archive reshuffled and the entry's headers changed. The edited entry should keep its position, compression method, time and attributes, and only its data should change.

The nested-ZIP test now expects "games/game.trd" to come after "gamesx.trd" and "games/notes.txt" once the write-back is done. It checks that the untouched entries equal their old entries at shifted indices, and that the image was stored with ZIP_CM_DEFLATE. That fits how the writer works today. The change's entry is dropped, and addFile puts the new data back with a hardcoded DEFLATE method, the current time handling and Unix attributes. The hex-edit test has the same "moves the entry last" assumption built into its name. The fix is to splice the new data into the original slot and reuse the entry's original method and metadata. Making addFile take a method parameter and splicing from a side archive is probably the way, rather than patching headers after libzip has appended the entry.

For the nested case, the test should require the names to stay in their original order. Entries 1 and 2 must match byte for byte. Entry 0 must keep its method, mtime and attr. The existing check that the stored data equals the new trd bytes stays. CRC and sizes are allowed to differ.